The command-line renderer stops cleanly only on Ctrl-C, and only during the render itself. A SIGTERM, for example from a job scheduler, kills it outright. An interrupt during scene loading or file writing is also not handled gracefully. Both SIGINT and SIGTERM should stop loading, rendering or writing at the next step, leave nothing written, and exit with 128 plus the signal number.

Today this file owns a SIGINT-only handler. InstallInterruptHandler installs OnInterrupt, which sets the sig_atomic_t g_interrupted, and TerminalHost::ProcessEvents turns that flag into context.AbortRequested. Only the render loop ever looks at the flag. SIGTERM is not caught at all. RenderScene hardcodes exit status 130 and does not record which signal arrived. Loading and writing also need to observe interrupts, and they do not go through TerminalHost, so keeping the handler local to the CLI host would force each stage to reach back into it.

I'll move the handling into a shared platform/Interrupt.h, which installs handlers for both signals and reports the pending signal number. Here, ProcessEvents aborts when PendingInterrupt() is nonzero, and the global and its installer disappear from this file and its header. The callers then change too. main installs the new handlers and catches Interrupted, and the render path maps the pending signal to its exit status through StopForInterrupt. A test should send SIGTERM mid-render and check for exit status 143 with no output file. It should also check that SIGINT still gives 130.